The exit-on-error test only drives a script through configure, rules, connect, serialtest and download. It never runs a firmware update. I want the firmware command, including its confirmation prompts, covered in a script that still ends with status zero, so that regressions there get caught.

The test `AScriptThatCompletesEndsWithStatusZero` feeds `run_script` a command script that ends at `download`. It then asserts that the host output ends exactly with "Downloading Rules succeeded\nDisconnected\nCommand> \n". I want the same completing script to go on and run `firmware 1` with the example firmware.hex file. That command prompts interactively, so the script needs a "y" answer and then an empty line. Both have to come through stdin, or the prompt would probably read EOF and fail the run.

Once firmware runs after download, the download message is no longer at the end of the output. So I'll change that check to a substring search, which keeps proving download succeeded and disconnected. I'll add a new ends-with check on the firmware prompt's closing text, "and Download these to the Orvandelle!", followed by the final "Command> " line. The status must still be 0, and the report still has to contain "download 1" with "result: complete". I still need to confirm that examples/firmware.hex exists and that the firmware command really reads exactly those two answers.